The help text types out the default values for jobs, the timeouts, the size limits and the scan pause by hand. Nothing ties those numbers to the real run defaults, so they can drift apart without anyone noticing. The help must always state the defaults a run actually uses.

The command line declares each option on the CLI11 app with a description string, and those strings carry hand-written defaults such as "default 120" and "default 256M". The comment on DeclareOptions says the help users see is kUsage, so these descriptions are only read by people reading the code. They are a second copy of the defaults beside the one in kUsage, and neither copy is checked against RunOptions. I drop the descriptions and type names from DeclareOptions and leave the checks, like WholeNumberFrom and excludes, in place. That leaves one help text to keep right.

I want a test that builds a default RunOptions and looks in UsageText() for each stated default, derived from the struct. That covers jobs, the resource and page deadlines converted to seconds, maxBodyBytes shifted down to M, runByteBudget shifted down to G, and scanPauseMs. A change to a default then fails the test until the help follows. Each expected string carries a bit of the surrounding phrase, so it cannot match some other stray number in the text. The shifts truncate, which is fine only while the defaults stay whole multiples of M and G.